After a successful commit, the report kept for a window's pane still repeats every line the commit printed about folder locks. That includes the note that a folder which cannot be read goes unlocked, which is noise once everything has been written. On success, the report should keep only the lines about waits the commit actually made for another process's lock. When nothing is written, the report should still carry every lock line beside the reason. Separately, whoever supplies the lock-wait budget should learn the moment each wait starts, with its line, rather than only after the time is spent.

Today `FolderLocks::take` appends every line it prints about locks to `*said`: unlocked folders, waits, and the rest. `commit` uses `said` both ways. On refusal, `fail` builds `report_` from `said` plus the refusal line. On success, it ends with `report_ = said`. So a pane showing the report after a good commit repeats lines like "this folder could not be locked". Those matter only as context when the commit fails. A wait, by contrast, is worth seeing either way, because it explains a delay.

I could filter `said` afterwards by matching text, but that is brittle. Instead I'll give `take` a second output string, `waited`. It gets just the lines printed where a wait is about to begin, while `said` keeps gathering everything. `commit` declares both strings. The failure paths keep using `said`. The success path sets `report_ = waited`, so a commit that never waited ends with an empty report. In the same spot, just before `waiting` is told the folder and `lockBefore` blocks, I'll call `wait.begins(line)`. That lets the `LockWait` know a wait has started and what was said about it, instead of learning only through `spend` afterwards. `LockWait` still needs that method declared and defined. I should also check whether any other caller builds `LockWait` or calls `take`, since the signature grows a parameter.

The test should pin both sides. For the folder that cannot be read, a successful commit must leave `report()` empty even though it printed the unlocked line. A commit made to fail, with a rename that fails with EIO, must have a report equal to exactly what it printed. That shows the failure report still includes the unlocked line. The existing wait tests should probably also check that a successful commit that waited reports just the wait line.